The grid index now keeps lookup tables of division times and start positions, but only when a grid is short enough to table. Longer grids answer from the computed path instead. The generated tests, which compare the index against a plain walk over MIDI and text maps, only ever build short grids, so they exercise the tabled path alone. The untabled path gets no real coverage. I want those same generated cases to also check an index answering without its tables, and to require that it gives exactly the walk's positions. A regression on long grids should then show up in the ordinary test run.

At present ExpectTheWalk takes two timelines of one map. It builds a GridIndex from the first and walks beats over the second into a Divisions reference. For each probe time, it asserts that grid.Locate matches the reference Position, both as a described string and exactly. Build now always calls MakeTables. MakeTables fills the start search, and it fills the table of nearest doubles whenever the grid has parts and the total number of divisions is within kTabledDivisions. The generated maps are small, so every grid the test builds is tabled. NearestAt then returns straight from nearest_, and DivisionNearest does the same. The fallback branches, which reach into times_ and starts_ or compute the end, never run under test.

Generating maps longer than 2^21 divisions would make the tests slow and would still leave only a few probes near the boundary. The index already provides DropTables, which clears nearest_ and resets startSearch_, and it promises that every answer stays the same. So the better move is to build a second index over the same map, drop its tables, and hold it to the same reference for every probe time. That covers the untabled path with all the carefully chosen times: on divisions, halfway between them, a rounding half away, hair-offsets, and random times.

A Timeline is passed by non-const reference. Building an index or walking probably consumes or mutates it, so I should not reuse forIndex for a second build. I'll add a third timeline parameter, forUntabled, and have both callers construct one more MidiTimeline or TextMapTimeline with the same map, divisions and offset. The comment above ExpectTheWalk should now speak of three timelines: for the index, for one without its tables, and for the walk. The untabled index can't be const, since DropTables mutates it, but it is otherwise used the same way as the tabled one.

The edge cases lie in DivisionNearest's fallbacks. The first is k equal to zero, which uses the part's start. The second is k equal to the count, which uses the next part's start, or end_ on the last part. The third is g equal to total_ in NearestAt. The probes at and around the final division and the part boundaries should reach these. An empty grid has no parts, so there is nothing to table there and behaviour is unchanged either way.

The new assertion is exact equality of untabled.Locate(time, rate) with the walk's Position, tagged with the case number and time like the others. I'll leave out the Describe comparison for the second index, because the exact check is enough and the tabled check already gives readable diffs. If the two paths ever disagree, the failure will point at the untabled one specifically.